Importing a .tex file that is shorter than a full slot is refused today with "Slot N not loaded with new file". That blocks a real use: swapping only a slot's palette from a palette-sized file. A short .tex should instead load the bytes it holds into the slot and say on standard error how much of the slot it covered. Damaged bitmaps, folders and missing files must still be refused with the import line. The tests should also read results back through the container's path-based loader, which reports a reason when it fails.

This test file checks that the tool behaves with unusual paths and refuses damaged inputs. DamagedSlotFiles builds a raw .tex with buildRawTex from the sample's slot 1, cuts it to 5000 bytes, and expects "Slot 7 not loaded with new file" for it, along with an empty bitmap, a text file named .bmp, a folder named .bmp and a missing .tex. Once a short .tex becomes a partial import, the truncated file is no longer a refusal. The ptool round-trip test will pin that behaviour down with a palette-only file and the "holds 1024 of the 66560 bytes" note, so I drop short.tex from this loop. I do not turn it into a success check here. The other four names keep the same status-1 and message expectations. With buildRawTex unused, the exchange/slot_files.h include goes too.

OddPaths currently reads the output with readAll and parsePtBytes into an out-parameter. I would rather load by path with loadPtFile, assert ok(), and bind a const reference to the loaded value. That also exercises the loader on odd paths, and a failure would carry a reason rather than just a bool. The sample is made const. The checks on slot 0, slot 4's pixels and the 512 height stay as they are.

The sample container helpers now come from sample/sample_container.h rather than container/sample_container.h, so the include moves with them, matching the other test files. What the suite must still pin down: every real refusal keeps the system's import line and exit status 1, and commands on odd paths produce the expected slot contents.